The amp plugin has no way to silence input hiss and hum. A high-gain chain makes quiet guitar noise loud whenever the player stops. Users want a noise gate at the amp's input: a threshold in dB that turns the gate off at -96 dB and below, and a release time in ms. One gate should cover both channels and open on either side's signal, so a stereo image is not gated unevenly. The UI should be able to set both values from any thread and read back whether the gate is off, closed or open, to drive an indicator light.

Right now `beforeInputFilter` guards and trims each channel through `boundedInput`. It then scales the result by Push 1 times OverDrive straight into the input filter. It is `const`, and nothing sits between the trim and the gain. The quality setting already shows how a control should cross threads. The controller stores into `m_requestedQuality`, and the audio thread picks the value up in `takeUpQuality` at each frame and in `configure`. I'll copy that for the gate. Atomic requested threshold and release go in through setters usable from any thread. A `takeUpGate` on the audio side forwards them to the gate object only when they differ from what it holds.

The gate goes after trim and before the Push 1/OverDrive gain. There the key reflects the player's actual input level, not the drive settings. Otherwise raising OverDrive would change where the gate opens. I use one `CNoiseGate` for both lanes. Its key is the larger of the two trimmed magnitudes and its gain is applied to both, so the channels open and close together. Per-channel gates would be simpler to write but could leave one side choked while the other plays. Because the gate holds state, `beforeInputFilter` can no longer be `const`.

For the indicator, `m_gateLight` is an atomic holding kGateOff, kGateClosed or kGateOpen. The frame path writes Open or Closed only while `gate.engaged()`. Skipping the gate when it is not engaged also saves work at the default threshold. When the gate disengages, nothing in the frame path resets the light. So `takeUpGate` stores kGateOff whenever the gate is not engaged, which keeps a stale "open" from lingering after the user turns it off. Whether the gate's envelope should be cleared when it disengages is a question for `CNoiseGate` itself.

Beyond the header, the constructor creates the gate and prepares it at the current sample rate. `configure` prepares it again, since the rate may have changed, and then calls `takeUpGate`. Both `processFrame` and the `processRun` loop call `takeUpGate` next to `takeUpQuality`. I should confirm that every other per-frame path that reaches `beforeInputFilter` also takes the settings up. The stereo path that runs the chain ahead of the cabinets once for identical inputs should still behave: with identical inputs the two-lane key equals the mono one. The threshold default of -96 dB matches the "off" convention, and the release default is 100 ms.

Tests should check several things. At the default threshold the output is unchanged and the light reads off. A signal above threshold opens the gate, and the light reads open. Silence after that closes it over about the release time. A loud signal on one channel keeps the other open. Lowering the threshold back to -96 returns the light to off at the next frame. Calling `configure` at a new rate preserves the requested settings.